Vantrel decides whether it needs a display by pre-scanning the arguments separately from the real parse, so the two can disagree. A value such as "--dsn --help" ends in a confusing "can't tell what to do" error. Qt window options like -platform break display-less runs such as --init-db. An unusable command line should be refused before any window opens, and every run should read its arguments the same way.

Today main calls the free function runsWithoutWindows on the raw arguments to choose between a QCoreApplication and a windowed application. Only afterwards does it run parseCommandLine on QCoreApplication::arguments(). The pre-scan is its own reading of the command line, so an option value that looks like --help can make it choose windowless while the real parse disagrees. Main then needs a special fallback error. Also, a QCoreApplication does not take Qt's -platform, -display or -style, so in a windowless run those probably fail as unknown options.

I'll have main parse the raw arguments up front and refuse errors before any application object exists. The windowless choice becomes a method on AppOptions, true for initDb, helpRequested or versionRequested. That drops the separate scanner and its fallback error. The parser has to accept Qt's single-dash window options and leave them to Qt, so both parses agree. Tests should pin down that "--dsn --help" is not windowless, and that -platform, -display, -style and -reverse combined with --init-db parse with no error.